Looking up a bare relative name such as "OTHER.DAT" in the working directory gets none of the benefit of the remembered-folder shortcut. Only names with at least one folder in front of them are answered from a remembered folder listing. A lone name is walked afresh on every call. Lone names in the working directory should be matched from the remembered listing like any other name. When the working directory changes, they must be matched afresh there. A name that does not exist should still come back in lower case, and matching must never lean on a stale directory.

In plat_match_path_case, asked_folder is built only when the path has two or more parts. The shortcut and the later remember_folder call are both gated on asked_folder being non-empty. A single relative part therefore never reaches folder_match_of and is never remembered. folder_match_of also uses an empty asked as the sign of an unused slot, so an empty key cannot simply be admitted as it stands.

I'll gate both places on a separate in_folder flag. It is true for two or more parts, or for one part that is not absolute. An absolute lone name like "/foo" stays out, which keeps the root out of this path. The working directory gets the empty key. To keep that key from colliding with real folders, every non-empty key will end in '/', and I'll update the comment on asked to say so. Free slots will be recognised by last_used being zero rather than by an empty asked. That probably holds because lookups and remembering always bump last_used. When the found folder is empty, the answer must be the bare name, not "/name".

A renamed folder or a different working directory is still caught by the device and inode check on the listing, so no special handling is needed for a chdir. Tests should cover several cases. Inside a subfolder, "OTHER.DAT" should match "Other.Dat", an exact name should pass through, and a missing "New.Dat" should return false with "new.dat". After moving to another directory, a name that matched before should come back lower-cased as not found. A lone folder name like "MAPS" should match "maps". Names with folders should still behave as before.